Dragging the minimum or maximum fiber-length slider in the analysis view is sluggish on large tractograms. Every tick of a slider, and every time one spin box pushes the other to keep minimum at or below maximum, refilters and redraws every bundle. A single drag therefore runs the whole filtering pass many times, and most of those passes use values the user has already moved past. What I want is that the length changes made within one pass of the event loop are filtered only once, using the final minimum and maximum, so the view stays responsive and the result matches what the controls show.

Right now MinLengthChanged and MaxLengthChanged each push their own bound into m_FibersManager.m_Filtering with SetMinLength or SetMaxLength and then call UpdateAllFibers straight away. Each handler also corrects the other spin box when the two cross, and that correction fires the other handler. So one user action can filter all fibers twice. A slider drag that emits many valueChanged signals filters once for every signal. The set-up in CreateQtPartControl calls SetLengths and UpdateAllFibers directly.

I plan to add a QTimer member, m_LengthWindowUpdate, that is single-shot with a zero interval and is connected to a new ApplyLengthWindow slot. Both handlers keep syncing their slider and clamping the other spin box, but they only start the timer instead of filtering. Restarting a single-shot timer that is already pending does not queue a second timeout, so any number of ticks within one event-loop pass collapse into one filtering. ApplyLengthWindow reads both spin boxes when it runs and passes them together through SetLengths. That way it always sees the final pair after clamping, and the per-bound setters are no longer needed in this path. CreateQtPartControl calls ApplyLengthWindow directly, so the first filtering stays synchronous. I prefer this to a debounce with a real delay because it adds no lag the user can see. I also prefer it to blocking signals around the clamp, because that would not help with slider drags.

Filtering now happens later than the signal that caused it, so existing tests that check bundle visibility or stats right after changing a control need to pump the event loop before they assert. That includes the tests where nodes are loaded before the view opens and the ones that change the length window. I still need to check whether other code besides these handlers relies on the filtering having run as soon as the control changes.

A new test should pin down the coalescing. It should connect to textChanged on txtFibersStats as a proxy for a filtering pass. Then, with no events processed in between, it should move the minimum slider through several values, lower the maximum, and raise the minimum above it so the clamp fires. It should expect zero filterings before processEvents and exactly one after. It should also check that only the fiber matching the final window stays visible.